Level logic costs too much per frame on busy boards. Every frame it steps every record on the level, even though most of them are tiles or fixed pieces that never act, and the spatial lookups around it are coarser than they need to be. The frame cost should follow the records that can actually act. Play must not change: the same moves, the same frame on which a level ends, and the same dragging.

Today LevelLogic calls ObjectStep for every record from 1 to ukupnot each frame and returns SCREEN_RETRY at the first one that asks for it. For a plain tile, or a fixed code that no rule acts on, the step only matters through the probo check, which ends the level once a spiked element is gone. Every step that does act makes that same check, and only a spike pit sets it, together with spiked. So the check can only fire at the first record the frame visits. That means I can step record 1 unconditionally, guarded by ukupnot >= 1, and then step only the records the scan index lists as actors. Those are the non-fixed records plus the fixed ones coded EL_FIRST..EL_SPIKES (mud, teleport entrance, magnet, its button, spike pit). The list is ascending, so the order is kept, and I skip index 1 so it is not stepped twice. I still need to confirm that the index is always built and current when LevelLogic runs.

The index now buckets records by the cell their top-left corner lies in, not by row. A horizontal move can therefore change a record's bucket, so DragStep has to call ScanMoved(p) before it changes til[p].x. In HasSingleton, par[0] is 0 and every counted code is above it, so starting quicksort at 1 gives the same order. Tests should replay levels with spike pits and check that they end on the same frame as before. They should also drag a tile sideways and check that later scans still find it, and compare whole-level replays against the current behaviour.